Two things are missing from part files. First, the lines a file writes to standard error are not kept in its record, so a merged run loses them while keeping the screen, output-file and log text. They should be stored and read back like the other captured text. Second, a merge reads its parts more than once, and every reopen re-checks the whole file: it computes the checksum and decodes every record before the first one is used. A part already checked once should reopen cheaply, while still yielding exactly the same records.

Today `PartReader::open` checks the magic and version. It then hashes the whole content in 1 MiB buffers with `fnv1a` and compares the result to the checksum trailer. After that it walks every chunk, decoding each record to count `files_`, and finally calls `rewind`. `next` stops once `read_ == files_`. That is the right guard for a part seen for the first time. But the header comment says a merge reads its parts more than once instead of holding them, and each of those reopens probably pays for the full hash and the full decode pass again, on files that were already proven sound.

I'll give `open` a third parameter, `verify`, defaulting to true so existing callers keep the full check. I'll move the checksum loop into its own private `checksum_matches(head, error)` so `open` reads plainly. With `verify` false, `open` still checks the magic, version and run header. It sets `first_file_` and returns without counting records. Because the count is unknown, I'll set `files_` to the maximum `uint64_t` so the `read_ == files_` stop never fires early. `next` then has to recognise `kEndTag` itself: when it meets the END chunk it sets `files_ = read_` and returns false. A separate "count unknown" boolean is the other option, but it would add state to every read path, while the END tag is already the file's own terminator. The END-tag branch is harmless when verified, because `files_` is then exact and `next` returns before reading that chunk.

Edge cases: until the END chunk is reached in unverified mode, `file_count()` reports the maximum value, so callers should only ask for it after iterating to the end. That needs a look in the merge code. Every record is still decoded with its checks in `next`, and a bad chunk there still fails with "has changed since it was checked". So a part that changed between the checked open and the cheap one is still caught at the record it breaks, though a merge may have consumed earlier records by then. `rewind` resets `read_` to 0 but leaves `files_` as set, so once the end has been seen a second pass stops at the right count.

For standard error, `FileRecord` gains an `errors` string. `encode_record` writes it right after `log`, and `decode_record` reads it in the same place under the label "standard-error text". The layout comment in the format description needs the matching line. This changes the record layout, so parts written before it will no longer decode. I need to check whether the format version constant must be bumped so that older parts are refused by the version check rather than reported as damaged. `FileRecord`'s equality, which the tests use, probably needs to cover the new field as well. If it is defaulted it does so already, but I should confirm.

Other code to review: the merge should reopen parts with `verify` false only after a verified open has succeeded. Whatever produces per-file output also has to fill `errors` and, on merge, replay it to standard error. That lives elsewhere and still needs a look.

The test should give the sample "checked" record a non-empty `errors` value so the round trip proves it survives encode and decode. It should then reopen the same part with `verify` false and check three things: the records come back equal and in order, `next` returns false at the end, and `file_count()` equals 3 after that end has been reached.